The document writers produce zip archives (for example OpenDocument packages) through libzip. That library is an awkward extra dependency, especially for the Windows build that is coming together. The archives we need are simple: entries stored without compression, a fixed date, and names that may be UTF-8. The writers should produce them without any zip library and give the same bytes on every system for the same input. Reading archives back is only needed to check output in tests, so it should no longer be part of the library's public interface.

Today `ZipBytes` creates a libzip buffer source and opens an archive on it. For each entry it adds a buffer source, forces `ZIP_CM_STORE`, and sets the DOS time to 1 January 1980. It then closes the archive and copies the bytes back out through `ReadSource`. `UnzipBytes` goes the other way with libzip's stat and fread calls. The whole file exists to wrap one library, and that library is the only reason the writers need zip support on every platform. The Windows port, which already has its own platform and terminal code, would have to find, build and link libzip just to store a few files.

Everything we ask libzip for is the simplest part of the format. Each entry gets a local header, then its name and raw bytes. A central directory entry follows for each file, and an end-of-central-directory record closes the archive. The only computed value is a CRC-32, which a 256-entry table built once handles. I write the fields little-endian with two small helpers. The fields that local and central headers share go into one function, so the two copies cannot drift apart. Version needed is 1.0 because the entries are stored. The central entry records Unix as the system it was made by, with regular-file mode 0666, so extracting tools give sane permissions. The date stays the 1980 epoch, which keeps output deterministic.

I don't want to pull in a different library or write a general encoder. Without compression there is nothing that needs one, and a few dozen lines of header writing are easier to trust than another build dependency. I also leave out the ZIP64 extensions. Our documents are nowhere near 4 GiB or 65535 entries, so I only refuse those cases. Before writing anything, I estimate the total size as the data, twice the name, and 100 bytes of header slack per entry. If that estimate reaches 0xFFFFFFFF, or the entry count reaches 0xFFFF, the function returns an empty string. It does the same for an empty name or one of 0xFFFF bytes or more. The header comment needs to say exactly this, instead of "empty only when the zip library fails".

Names need care. The general-purpose flag bit 11 marks a name as UTF-8. I set it only when a name has a byte of 0x80 or above, so pure-ASCII names like "mimetype" carry no flags. That matters for formats that expect a plain first entry. In the end record, the central directory size is the current length minus the 12 bytes of the end record already written (the signature and the eight bytes after it), minus the directory's start offset. I should double-check that arithmetic, because a mistake there breaks every reader.

`UnzipBytes` leaves the public header and the `stored` flag's comment is updated to point at the test support reader (support/Unzip.h), which the export tests now include. Other uses of `UnzipBytes` still need a look so nothing keeps calling the removed declaration. The build files will probably need libzip dropped from the library and kept, if at all, only where the test reader needs it.

The existing round-trip test should keep passing. It checks that entries come back in order with their bytes, including a 20002-byte entry with an embedded NUL and an empty one. It also checks that two calls give identical output. I'm adding an entry whose name and data are UTF-8, so the flag and the name handling get exercised. Ideally the test also confirms that every entry reads back as stored.